The code that resolves scopes for file and shell requests looks up the operation scopes named by kept grants in two places, and each place repeats the same loop: skip grants with no scope, find the named scope, skip names it cannot find. The file-scope result also has its own allow/deny struct that mirrors the scope lists, so copying the file service's scope needs field-by-field assignment. I want one shared way to get the granted scopes, and the file-scope type unified with the scope-list type. Behaviour must stay the same, so that later scope changes only need to be made once.

Right now `fileScopesFor` and `resolveScopedCommand` each walk `keptGrants`. For each grant they skip it when `grant.scope` is empty, look the name up in `capability.operationScopes`, and skip it when the lookup misses. `fileScopesFor` appends both the allow and deny entries of each matched scope after the file service's lists. `resolveScopedCommand` only collects pointers to the allow entries, and it does that before it looks at the shell service scope. The lookup is the same in both; only what they do with the result differs.

I'm adding a helper in the anonymous namespace, `grantedScopes`. It returns pointers to the matched `ScopeLists` in grant order, and both callers loop over that. Returning pointers instead of copies keeps `resolveScopedCommand`'s pointers to the json entries valid, because they point into the capability and not into a temporary. I choose a list of matches over a callback-style visitor, because both callers only iterate it once, and a plain vector reads more simply. The grant order has to stay as it is, since both callers depend on the order of the entries they build.

In the header I change `FileScopes` into an alias for `ScopeLists`. Then `fileScopesFor` can assign `service->second` whole rather than copying allow and deny one at a time. That only works if `ScopeLists` has exactly those two vectors of json. I believe it does, but I should check that no other code depends on `FileScopes` being a separate type, such as overloads or forward declarations. Aggregate initialisation elsewhere should still compile if the fields match.

While I'm at it, I'll tidy the operation list. `allKnownOperations` sits in the anonymous namespace and `knownServiceOperations` only forwards to it. I'll move the static list into `knownServiceOperations` itself, close the namespace before it, and have `isKnownServiceOperation` call it directly. The public signature doesn't change.

Edge cases to keep: grants with no scope, and scope names that don't exist in `operationScopes`, must still be skipped without error. Two grants that name the same scope still add its entries twice, as they do today. A capability with no file service entry must still give empty lists, plus the granted scopes. Tests should cover all of this. For `fileScopesFor`, the service entries come first, then the grant-scope entries in grant order, with unknown and missing scopes ignored. For `resolveScopedCommand`, it should still collect only the allow entries from the granted scopes, ahead of the shell service scope.